Each editor window has its own way of letting tests replace the dialogs it opens. The 24 V outputs window uses a global user-code editor setter with an integer kind. Other windows have their own static hooks for the condition editor, detector chooser and compiler error view. Tests have to remember to save and restore every hook, and the code kinds are spread across unrelated enums. I want one shared, typed way for tests to fake these services, restored automatically when a test ends.

The outputs-window test replaces the editor with SetUserCodeEditor from widgets/UserCodeEditing.h. Its lambda takes an int kind, and cleanup() has to clear it with SetUserCodeEditor({}) after EndTest(). If a test forgets that, or fails before cleanup runs, the fake can leak into later tests. The expected cell text is built from UserCode_Output24V. The program-frame tests do the same kind of thing with TfrFazy::SetTextEditor, SetErrorsView and SetDetectorsChooser, TProgFazFrame::SetConditionEditor and G::SetFunctionEditor, each with its own signature, and the two text editors share their kind enum (TEditorKind with ekKod/ekWarunek). The fix is one editor-services seam behind TFakeEditorServicesScope. A test sets Fake().editUserCode, chooseDetectors or showCompilerErrors, and the scope restores the real services when it goes out of scope. That is better than keeping the per-window setters.

In this test I declare the scope as a local in functionNeedsTheEditor, so cleanup() only needs EndTest(). The kind becomes TUserCodeKind, and the expected text is built from int(TUserCodeKind::Function), which probably means the 24 V driver button now asks for plain function code and not a dedicated output kind. I still need to check that Outs24VWindow passes that kind. The first half of the test must still see the button disabled while no editor is installed, which depends on what the default services report; that needs a look. The test should pin down that the button is enabled once a fake is present, that clicking it writes the fake's text into the description column, and that the title gains the " *" marker.